Two IGES import gaps lose or distort geometry. A rational B-spline curve (type 126) always comes in over its whole knot range, even when the file limits it to a shorter parameter range V(0) to V(1). A boundary segment cut from a longer line therefore arrives far too long. A trimmed surface (type 144) whose outer boundary is the surface's own boundary (N1 = 0) produces nothing when its surface is physically dependent. The face simply vanishes. Curves should cover only their stated range, and such faces should show their surface exactly once, as mesh or brep.

In `ReadRationalBSplineCurve` I build the NURBS curve from the knots, weights and control points, then record its start and end in `m_lastStart`/`m_lastEnd` and add it. The two values that follow the control points, V(0) and V(1), are never read. For a half circle that makes no difference. For a boundary piece written as the stretch from 10 to 13 of a 100-unit line, it does: the whole line comes in. Because the recorded start and end feed whatever follows, they must describe the trimmed curve. So the trim has to happen before they are taken.

The range sits at `firstPoint + 3*(k+1)`, directly after the k+1 control points. I clamp it to the curve's domain, which handles a range that overshoots at one or both ends. If the result is empty or reversed, I keep the whole curve rather than fail, because a backwards range or one that misses the knots is more likely bad data than a request for nothing. If the clamped range equals the domain I skip the trim, so curves that already span their knots stay untouched. A test should sweep these cases on the half circle: middle, from the start, whole, beyond both ends, beyond one end, backwards and missing. It should check the domain, the end points, and that every point stays on the unit circle. The 10-to-13 line segment should also be covered.

In `ReadTrimmedParametricSurface`, only the outer boundary curve (N1 = 1) and the inner boundaries are followed, and the surface pointer `v[0]` is not. When N1 is 0 there is no boundary curve, so nothing represents the face. If the surface is independent, the top-level pass presumably writes it already. If it is physically dependent, it never appears.

I therefore follow the surface only when its DE status digits 3 and 4 read "01". To check this, I read the status field at columns 65 to 72 of the entry's first DE line and test `StatusPair(status, 2, 3) == 1`. Following it only in that case avoids writing an independent surface twice. The pointer must be odd and inside the DE section; anything else counts as not dependent. The test should cover dependent and independent surfaces plus a dependent surface with a hole, in both mesh and brep output, and count what gets written.